The demo host's prepaid sales keep their own purchase counts, per reference and per phone or player number, and their own post-debit fault, the "purchase-lost" behaviour in prepaid_numbers.txt. The other products already have a ledger for payments and for faults after the debit, so prepaid purchases are counted separately and lost replies are configured separately. Prepaid purchases should be counted in the products' ledger, and faults after the debit should come from the ledger's payment_faults.txt. Tests and tools should then have one place to check repeated and lost payments.

OnPayment increments customers_[number] before anything else, then increments payments_[reference] and refuses with "94" when that count goes above one. After lowering the balance, it closes the connection without a reply if the number's behaviour is PurchaseLost. PaymentsOf, PaymentsFor and DuplicatePayments read from those two maps. This duplicates what the products' ledger probably already does for the other payment handlers, so the tests have two places to ask "was this paid twice", and a lost reply is configured in two files.

I will count the purchase through products_.Ledger().Count with the product code, number and reference, at the same early point as before, so refused purchases and repeats still count. The "94" check then reads ledger.PaymentsOfReference. One ordering detail matters. The reference is now counted before the empty-reference refusal, whereas payments_ used to be bumped only after that check. Whether the ledger tolerates an empty reference is worth a look. After the debit, out.fault takes whatever ledger.AfterDebit(number) returns. I am assuming it returns a "no fault" value for ordinary numbers, which I should confirm. Because of this, PurchaseLost and its "purchase-lost" name in the behaviour table go away. Any "purchase-lost" entries in prepaid_numbers.txt need to move to payment_faults.txt, and sim/data/README.md probably needs the same note. I could keep the local maps next to the ledger, but that leaves two counts that can drift apart, so I am dropping payments_, customers_ and the three accessors. The status-check map checks_ stays, since the ledger does not cover it.

The tests switch to products.Ledger(). For the repeated phone credit purchase, they should show that PaymentsOfCustomer and PaymentsOfReference both report 2 and that the balance is debited only once. The WIFI ID test should show one payment for the customer.